The favourites menu on the stock list can only be opened with the right mouse button. Pressing the keyboard's menu key (or Shift+F10) on the list does nothing useful, so someone working from the keyboard cannot add or remove the selected stock from their favourites. The menu key should open the same favourites menu, placed beside the selected row, acting on the selected stock with the same enabled/disabled state of Add and Delete as a right click. Right-click behaviour must stay as it is, and this should be covered by a test.

Today the stock list's viewport carries an event filter. A right button press on it goes to LstStocks_MouseDown with the global position, and the filter then swallows the press so the row under the pointer is not selected. The menu therefore always acts on the current selection, and probably shows nothing when no stock is selected. A keyboard context-menu request never reaches the viewport. Qt sends QEvent::ContextMenu with reason Keyboard to the list widget itself, and nothing handles it there. That is the gap.

The smallest fix is to install the same filter on LstStocks as well and, in eventFilter, catch ContextMenu events on LstStocks whose reason is Keyboard. I map the bottom-left of the current item's visual rect from viewport coordinates to global and call LstStocks_MouseDown with Qt::RightButton, so one path keeps deciding whether to show the menu and which commands to enable. I could set a custom context-menu policy and connect customContextMenuRequested instead, but then the right-click path in the viewport filter would have to move too, or there would be two routes to keep in step. Checking the reason keeps mouse-generated ContextMenu events out of this branch. If there is no current row I pass the mapped origin, and LstStocks_MouseDown should still refuse to open the menu then. That needs a check. Returning true stops the list from also handling the event.

While I'm in this code, m_downloadIdleLimit is assigned in Form_Load, but I don't expect it to be read anywhere. I'll confirm that it has no readers, then drop the member and the assignment. I also add the QContextMenuEvent include.

The test sets up a new game with a favourites file holding only IBM. It points the service hosts at an unreachable local port so quotes stay quiet, then finds the menu and the mnuFavAdd and mnuFavDel actions by object name. It has to pin down four things. A right click with nothing selected shows no menu. After selecting IBM, a right click on the DELL row opens the menu but leaves IBM current and in lblQuote, with Add disabled and Delete enabled. Triggering Delete rewrites player.fav down to the header line alone. Sending a Keyboard QContextMenuEvent to the list then opens the menu with Add enabled and Delete disabled.